The screener's choice boxes should take an entry typed with "ß" written as "SS" or as the capital sharp s, so "GRÖSSER SCHLUSS" and "GRÖẞER SCHLUSS" should filter as "größer Schluss". Today "GRÖSSER" is refused. A test at the real X server should check this with keys typed as a German keyboard sends them. Right now xdotool cannot reliably type "ö", "Ö", "ß" or "ẞ" on the server's US keyboard.

The X-server test helpers already have xdotool, and they have a second connection that owns another program's window. xdotool handles a character with no key on the layout by binding a spare key code just for that press and unbinding it straight away. The toolkit looks the code up only after it is unbound, so the letter is lost. The server's US layout has no "ö" or "ß", so a typed "GRÖẞER SCHLUSS" never reaches the combo box intact. I don't want to bypass the X key path with QTest, because the point is to go through the toolkit's real key handling. So I'll add a small RAII class, LettersOnKeys, with its own Display connection. It takes pairs of a small and a capital letter and binds each pair to a key code the keyboard leaves empty, for the object's lifetime. The small letter sits at level one and the capital at Shift, so xdotool finds them as ordinary keys.

The header needs QChar, QList, utility and vector. The class can't be copied, because the destructor unbinds the codes. bound() reports whether every pair got a key. Binding fails if the display won't open, the keyboard map can't be read, or there are fewer empty codes than pairs. The screener test should assert bound() and then check that "GRÖSSER SCHLUSS", "GRÖẞER SCHLUSS" and "größer schluss" all show "größer Schluss" and pass the same shares.